The shared fuzz directory is only reported when a `fuzz` folder already exists under the shared source tree. Tests and tools need its location whenever the shared fixtures are available, even before the folder exists. It should sit beside the fixtures the tests actually resolve to.

Right now an anonymous-namespace helper, SharedDir, builds PAGEHOLD_SOURCE_DIR/../shared/<name>. It returns empty unless that folder is a directory, and otherwise returns the canonical path with a trailing separator. SharedFixturesDir and SharedFuzzDir each go through it on their own. So the fuzz location is empty whenever the fuzz folder is missing, even with the shared checkout in place. The two lookups can also disagree, because the fixtures path is canonicalized separately and may resolve through a link to somewhere else.

I'll fold the helper's logic into SharedFixturesDir and drop the helper. SharedFuzzDir then derives from the fixtures result: empty if that is empty, otherwise JoinPath(fixtures, "../fuzz") with a trailing separator. Fuzz existence is no longer checked, so callers that relied on an empty string to skip fuzz work probably need a look and should check existence themselves. The joined path keeps a literal "..", which is still valid for file access. A test should pin down three things. Both results are empty when the fixtures are absent. The fuzz path is non-empty and ends with the separator when the fixtures exist but fuzz does not. And it resolves to the fixtures directory's sibling.